The shared browse/delete form base and the catalogue lookups are named in Portuguese, so the employee delete screen still calls those Portuguese names. Now that the base layer and catalogue use English names, the employee screen must follow, or it won't compile.

TFormT22_FUNC_Exclui is a thin subclass of TFormRegistro_Exclui. It passes kregistros::funcionarios() to the base constructor and overrides criaInclui and criaAltera to build the employee insert and edit forms. The base class and the record catalogue are being renamed to English. The catalogue namespace becomes kregisters with employees(), and the factory hooks become createInsert and createEdit. Once that happens, the old override names no longer match any virtual. The override keyword turns this into a compile error, not a silent hiding of the base method, which is the behaviour I want.

I keep the form class names TFormT22_FUNC_Inclui and TFormT22_FUNC_Altera, and TFormRegistro_* itself, as they are. Renaming them would spread much further. Every sibling delete screen (groups, suppliers, cost centres, materials, users, and the document screens) needs the same edit. So does any caller of the old names, and that still needs a grep. A test only needs to show that the employee screen builds and opens the right insert and edit forms.